Two test fixtures each open the main config window in the same start-up state. That state is the clerk logged in, Invoices and Orders listed, and the connection and tree lists refreshed, and the setup is copied line for line in both. Keeping the copies in step is error-prone. The shared test base should provide that starting window once.

Today frmMainLinkRoundTripTest::OpenWindowOn and the model test in frmMainLinkModelTest each build form_ by hand. Each sets UserName "clerk" and Password "secret", adds Invoices (12) and Orders (3) to lstApps via ListAddItem, then calls RefreshConnectionList and RefreshTotalList(1). The two copies are identical. Any change to the start-up state has to be made twice, and a drift between them would make the tests disagree about what "the window on the store" means. The store loading itself differs per test: the round-trip test resets and loads settings from a path, and the model test builds its own Model. So only the window construction moves.

I'm placing it in ConfigTestBase, next to the dialog-script setup, as a helper that takes no arguments. Each caller still prepares Store() itself before calling it. The base needs the ListBox header for ListAddItem. Behaviour must not change, so the existing link tests passing unchanged is the check. The helper is only as good as the sequence it copies, in the same order.